Several passes each decide for themselves where an asm block begins and ends: the lexer, the spacer, the keyword recaser and the formatter's inside-asm helper. Today they share a rule, where "asm" opens a block and the first "end" after a blank or line break closes it, but each pass carries its own copy. If one copy drifts, the lexer could treat "$" or "#" as assembler text where the other passes see Pascal, or the reverse. The rule should live in one place so every pass agrees on the same boundaries.

In TScanner::Run the lexer tracks a plain bool inAsm. On each keyword it either opens the block when the word is "asm" (SameText, so any case), or, once inside, closes it on "end" when the previous token is whitespace or a line break, or when there is no previous token. That flag then decides two things. A "$" not followed by a hex digit becomes a lone symbol for AT&T or MIPS operands. A "#" not followed by a digit or "$" stays a symbol, as in ARM's "[r13, #-52]". The formatter, the spacer's Walk and the recaser hold the same logic in their own words, so I am moving all of them onto the shared asm-block tracker that TokenScan.h provides, and the lexer has to follow.

The lexer cannot use the overload that takes a token vector and an index. That overload reads the keyword from ATokens[AIndex], and the scanner is still building the current token, so it is not in FTokens yet. I will use the form that takes whether the word is a keyword, the word itself, and whether a gap precedes it. I will work out the gap from FTokens.back(), and an empty FTokens counts as a gap, the same as index 0 does elsewhere. An escaped word such as "&asm" is an identifier, so it never reaches the tracker and cannot open a block. The "$" and "#" checks read the tracker's Inside flag and otherwise behave as they do now.

Tests should pin down several cases. "$v0" and "[r13, #-52]" must lex as assembler symbols inside asm and as before outside it. A mixed-case "End" after a blank must close the block. An "end" that follows a symbol with no gap must leave the block open. Most importantly, the lexer and InsideAsmAt should agree on the same text.